When an export fails, the status line says only "<path> cannot be written". The user learns that the write failed but not why. The message should give the reason after a colon, for example that the target is a folder or that the directory does not exist, so the user can fix it without guessing.

Today a failed CSV or TLM export reports only the path followed by "cannot be written". Nothing tells the user that the target name is already taken by a folder. Writing files is being moved to one save routine that returns an error message rather than a bool. In the export-files test, `saveFile` returns an empty result on success and, for a missing directory, the text "<path> cannot be written: no such file or directory". The live recording path also moves onto a `Destination` that carries its own error. Because every write goes through that shared code, the reason can be composed in one place. Each command no longer has to build its own bare message.

For this test, the folder case needs its own wording: "cannot be written: it is a folder". That probably means checking whether the target is a directory before trying a temporary file and rename, since a generic OS error would be less clear. The test should pin down the exact status text for both CSV and TLM after a folder is created at each target name. The existing check that a failed export leaves no file behind stays as it is.